The main window writes records for a meter that has not measured anything yet. Clicking Run with no meter connected, plugging a meter back in, or plugging in a different meter all start adding records on the next chart tick. Those records hold zeros, or whatever the previous meter last reported, and they end up in the reading log, the run journal and exports. A record should only ever be a real measurement. A run should wait until the meter it belongs to has sent a measurement since it was opened, and record nothing before that.

Today every chart tick during plotting appends whatever the global `meterReading()` holds. Nothing checks whether a measurement report has arrived, so the tests lean on that freely. They set fields on `meterReading()`, call `ticks`, and count records. The replug test even expects a record after Run is clicked with the cable pulled (`readingLog().size()` equal to 1). That expectation is exactly the fault: a record that no meter produced.

The cause is that "a measurement has been received" is not tracked per open of the meter. It is not tracked at all, beyond the old global settings flag. The decoding tests in the other file now describe a feed that drains the port and reports `hasMeasured()`. That flag holds from the first measurement of each open of the meter and drops on a reopen or an unplug. The window should gate recording on it. I prefer this to clearing `meterReading()` on unplug. Clearing still lets a zero record through, and it cannot tell the stale values a second meter inherits from values that meter really sent.

Once recording is gated this way, these tests can no longer just poke the global reading. They have to let the meter measure. The shared `meterMeasures` helper in the window-input header does this: it injects a measurement report built from a reading through the simulator and runs `dashboardTick`. In each affected test I keep a reference to the attached `sim::Meter` instead of discarding it after `setReportRate(0)`. I also call `meterMeasures` after each change to the reading and before the ticks that should record. The database-blocker tests attach a meter up front and measure where they used to click Run. I still need to check that the plugged meter has started the run those tests count on. `exportThroughTheWindow` now has a meter, and that meter probably starts a run when the window opens, so I click Run twice to get a run on the test's clock before measuring.

The replug sequence needs care. After the first meter comes back, one tick must add nothing, because that open has no measurement yet. That tick probably advances the test clock, so I take 1000 ms back off `m_now` before measuring. That keeps the 31000 ms gap between records 4 and 5 exact. For the second meter, two ticks before its first report must leave the log empty. After it measures 12 V and 0.5 A, the first record's Vbus must be 12, not the first meter's values and not zero.

After `sim::reset()` with no meter present, clicking Run must still put the window into plotting, but a tick must record nothing. So the expected size goes from 1 to 0, and I add a `QVERIFY(d->isPlotting())`. The history assertions after that, including "the run without a record left nothing", should still hold. That is worth checking once the count changes.

The tests should pin down four behaviours. There is no record before a meter's first measurement. "Measured" resets on every replug or new meter, so stale values never leak. A Run started without a meter waits and writes nothing. The gaps in timestamps across an unplug are kept. The other test files need the same treatment. That covers the compare-from-history test, the shared `dialog()` fixture that now attaches a measured meter, and the live-session prefill that measures once before filling.